Sending a MIDI message over a JACK output port that is larger than the port's MIDI buffer is reported as successful, but the message is silently dropped and never arrives. Such a send should be refused up front so callers know it failed. Smaller messages must still go through.

Right now Output::write only checks that the ring buffer has room for the whole packet list. Later, in drainInto, jack_midi_event_reserve fails even on an empty port buffer for an event that is too large, and the code skips it with read_advance. The caller was already told the send worked. JACK cannot split one event, so an oversized SysEx can never leave. I could check in drainInto and report back, but the answer has to come at write time. So Output keeps an atomic m_maxEvent. The constructor seeds it from jack_port_type_get_buffer_size, passed in by registerOutput. drainInto then refreshes it every cycle with jack_midi_max_event_size, which is smaller because JACK keeps some bookkeeping in the buffer. write refuses the whole list if any packet exceeds the limit, with 0 meaning unknown. Relaxed ordering is enough because it is just a bound.

The skip path in drainInto stays for packets queued before the first cycle has measured the real limit. The test should check three things. A packet larger than the buffer is refused. A packet of half the buffer arrives intact. After a cycle has run, a packet of buffer minus 8 bytes is refused too.